On high-DPI screens the report preview looks blurry, because the page is drawn at logical pixels and then stretched. The zoom box also stops showing the real zoom after Zoom In or Zoom Out. And the fixed 900×1000 preview window can be bigger than a small screen. The preview should be sharp at any scale, say the zoom in effect, and fit its screen.

Right now PreviewWidget::render rasterises the page at displayDpi(), so on a screen with a device pixel ratio of 2 Qt scales that pixmap up and it looks soft. I'll render at displayDpi() times devicePixelRatioF() and mark the image with that ratio, so the layout size stays the same while the pixels get denser. The zoom buttons only call setZoomPercent. After one of them the combo still shows whatever it showed before, so render should call a showZoom helper. That helper selects Whole Page, Page Width or a matching fixed percentage, or it adds or reuses one extra item for any other percentage. It also drops that item once a fixed choice applies again. Sizing the box to its contents stops "125%"-style entries from being cut off.

The preview dialog's caller uses a hard-coded resize, so I'm adding a static fitWindow. It bounds the wanted size by the screen's available area minus the frame, uses a guessed decoration when the window has no frame yet, and centres the window. For testing I'm exposing pageImage(). The form-process preview needs the same ratio handling, and its overlay drawing must clamp against deviceIndependentSize rather than raw pixels. A test at scale factor 2 should check the image's ratio and width, the input frame's position in real pixels, and that hit-testing still uses view coordinates.